Archive members can carry impossible DOS dates or times, such as month 0, day 31 in April, or hour 25. The copy step still applies them as file times and uses them when deciding whether to override older files. One definition of a valid DOS date and time should govern both this and the text parser.

Today ParseDosDateTime does its own checking. It keeps a kDays table that allows 29 days in February and adds a separate leap-year test. It also requires an hour of at most 23, a minute of at most 59 and seconds of at most 59. The copy run has no such check at all. A member whose DateTime names a non-existent time is still converted and set on the file, and it is also compared in the "override older" rule. So I am adding a shared zip::IsValidDosDateTime predicate that works on the packed value. The parser, the time rule and BeforeExtract will all call it, so the meaning of "valid" cannot drift between them.

The parser cannot simply pack its values and then ask the predicate. The fields have to fit their bit widths first: 4 bits for the month, 5 for the day and the hour, 6 for the minute. Otherwise a month of 17 would spill into the year bits and could pack into a valid value. So I keep coarse bounds before packing and let the predicate judge the packed result. Seconds stay limited to 59 because the value is halved. Month 0 and day 0 still fail, now through the predicate.

A test should check that the parser accepts and rejects what it did before. That covers 2000-02-29 and 1980-02-29 accepted, 2100-02-29 rejected, April 31 rejected, hour 24 rejected, month 13 rejected, the three-field form accepted, and year 2107 accepted while 2108 is rejected.